Converting a large file uses far more memory than the file's size: the whole file is read in, then a second full copy is made for the converted text, and a big file can fail with "内存不足". A run over many files also gives no sign of how far it has got and cannot be stopped partway. Conversion should work through each file without holding it whole in memory. The caller should be able to follow progress in bytes and stop between files. The final message should say how many files were converted and list the files the run never reached.

Today `RunConversion` calls `ReadWholeFile` for each path. It runs `EncodingProblem` over the whole buffer, looks for a zero byte with `memchr`, and builds the converted text with `ApplyMode` and then `AlterCharsetTagText`. If the result equals the original, it skips the file. Otherwise it hands the text to a `BackgroundWriter` so the next file can be read while this one is written. At its peak this holds the old bytes and the converted copy together, and a `bad_alloc` becomes a left-alone reason. There is no point where progress could be reported, and nothing lets the caller stop the loop. The report stores only `listed` and the left-alone entries, which are sorted back into order because the writer thread adds its failures late.

I want each file converted as a stream. The file is opened with the open-and-refuse step split out of `ReadWholeFile`. It is read with `pread` straight into the converter's room, and each piece goes to a sink that the rewrite supplies. `SafeRewrite` then takes an object that can make the new text on demand rather than a finished string. The rewrite side probably makes it twice, once read-only to learn the size and then again while writing the new file. So making it must be repeatable, and it has to go back to the file for every read. Byte progress must count only the first full pass, so I clear the callback after it. With conversion and writing interleaved inside one file, the background thread has little left to buy. Dropping it also keeps the old guarantee without effort: every file before a failure stays converted, and nothing after it is touched.

Without the whole text in hand, "nothing changed" has to be decided piece by piece. I compare each produced piece against the old file's bytes at the same offset, using `pread` with a bounded buffer. The text is the same only if every piece matched and the total length equals the old size. In that case `Make` returns an empty reason, so nothing is written and the file keeps its inode and times. The run counts it as converted, just as the old arithmetic did.

The order of the checks matters. The encoding verdict used to come before the zero-byte check. So when a guard is present, I keep feeding it after a zero byte appears and stop converting, breaking out only once the guard has settled. Without a guard, the first zero byte ends the read. Read errors need the same wording as before, so the read-failure reason function becomes public. `ReplacedOrChanged` from the rewrite becomes a left-alone reason, as does memory exhaustion.

For progress I stat every path up front to get a total, treating non-regular files as 0. At the start of each file I reset `bytesDone` to the sum of the earlier files' sizes. That way a refused file, or one whose size changed, does not skew the count. Stop is checked only between files, so a file is never left half-rewritten. The remaining paths go to `notReached`. The report gains a `converted` count. `LeftAloneList` becomes a details text that also lists the unreached files, and its callers still need to be checked and updated. The summary says the run stopped when anything was unreached.

The guard now has to give the same verdict however the text is cut, so I am adding a test for every two-part split and for byte-at-a-time feeding. Beyond that, run tests should cover several cases. An unchanged file keeps its inode. A zero-byte file gets the zero-byte reason, while a file with the wrong encoding gets the encoding reason even when it also contains a zero byte. Progress ends at the total. Setting the stop flag before a file lists it and the rest as not reached.